Our tools each write their output file with their own copy of the same stream code. The fuzz-seed generator checks for errors before closing, so a failure while flushing can go unreported. All tools should write files the same way and reliably report any failed write.

Today pcgwrite's main and make_bench_file each open an ofstream in binary truncate mode, write the bytes, close, then test the stream. make_fuzz_seeds does the same without the close. Its check runs before the buffer is flushed, and the flush happens in the destructor where any error is lost. I want one helper next to the other building blocks in the writer library: open, write, close, then return whether the stream is still good. Returning a bool rather than throwing fits the callers. Each one prints its own message, through cerr or fprintf, and returns 1.

If the open fails, the stream is already failed, so the write does nothing and the helper returns false. Empty input still truncates or creates the file. The declaration goes in the writer header. pcgwrite's main needs that header included, and the two generators can drop their own fstream includes. A test should check that bytes, including zero bytes, come back exactly. It should also check that a longer existing file gets truncated, and that an unwritable path gives false.